When the second copy of the app in the hand-over test exits with a nonzero code, the failure only reports the number. A refused hand-over and a sanitizer report both show up as exit code 1, so the failure cannot be diagnosed. It should print what both copies wrote to stderr.

Right now the test checks the second copy's exit status with QCOMPARE, then its exit code, and only afterwards reads its stderr to make sure "window shown" never appears. If the exit code is 1, QCOMPARE prints 1 against 0 and stops. Both processes' stderr is never shown. A copy that refused to hand over and a copy a sanitizer killed both exit with 1, so that message cannot tell them apart. A sanitizer report could probably come from either process, which is why the first copy's output matters as well.

My plan is to read the second copy's stderr once, up front, into a local. Then one QVERIFY2 checks both NormalExit and exit code 0, and on failure it prints that text plus the first copy's stderr under a separator line. The later "window shown" check reuses the saved text, because reading the stream a second time would return nothing. Only the failure message changes; the pass conditions stay exactly as they are.